The main window starts with no connection behind it. The Log panel stays empty, and the Site Manager is never created, so a Site Manager autostart request opens nothing. Connect, disconnect, abort, add-to-site-manager and bookmark have nothing to act on. Closing the window reads "connected" and "deleting a list" from flags on the frame that nothing keeps current. The startup should give the window a real FTP session and a live log, plus a Site Manager loaded with the user's sites. The close path should ask the connection itself, and the session should shut down cleanly on exit.

Today StartUp builds the main form, the Options dialog, the tray and the lifecycle, and that is all. The comment in createDialogs still says the Site Manager is created "here" but will be wired in later. The lifecycle's connected and deletingList hooks read form->frameState().Connected and whether Activity equals 11 (actDeleteList). Those are plain fields on the frame that no connection object ever writes. The Log dock is a bare QTextEdit. Because of that, the close-time check "ask to disconnect unless a list is being deleted" reports whatever the tests poke into the frame, not the truth.

The connection needs a home that lives as long as the main window. I'll have StartUp own the FtpClient, a ConnectionState and an FtpLog built on that state, and make them right after the TMainForm exists. The log must write into the Log panel from the first line, so the panel's widget becomes a LogView and the log is pointed at panels()->logView(). There it clears the log and writes a start line stamped with the current time. The Site Manager is made in createDialogs as a child of the main window, with TSiteCommands beside it. Both get a log callback that holds a QPointer to the FtpLog and calls Log only while the FtpLog still exists.

I won't spread connect() calls for the frame's new signals, the lifecycle hooks and the settings across StartUp. All of that goes into one AppWiring object built last, from a Parts struct of references. It is the single place that knows about everything, so StartUp stays a builder and owner. The connected, deletingList, storeBookmarks and disconnect hooks, plus the Site Manager at first paint, move to it. I'll delete the frame-state versions in bindLifecycle and update the comment about hooks still to join. OptionsCommand tells the wiring to applySettings after a successful Execute, so the connection follows changed options. A controller() accessor reaches the ConnectionController through the wiring.

Destruction order is the delicate part. The wiring refers to everything, so it goes first. The main form then destroys the Site Manager and the Options dialog as its children. Before the form goes, TSiteCommands is released, because it holds the Site Manager by reference, and the log is detached from its view. After that, anything logged has nowhere to go and is dropped, rather than written into a destroyed widget. The client is reset after the window, so an open session can still send QUIT on its worker. Then the log and the state go, then the guard, then the registry flush. The log has to outlive the client, since the client may log while closing.

setHostHistory clears and refills the host combo box. Once the wiring listens for a host being chosen, that refill would look like a user choice, so a QSignalBlocker keeps the box quiet while it is rebuilt.

The test harness needs adjusting. Program should turn SiteManagerAutostart off by default, because the dialog is now real and modal. The first-paint test should watch for the Site Manager becoming visible, reject it, and require the number of times it showed to equal the number of requests. The close test should set Connected and Activity on startUp.connectionState() instead of the frame. Then it should check that disconnect is called only when connected and not deleting a list. It is also worth checking that teardown with an open session does not touch freed widgets.